On the first visit to the Restore tab with a large catalogue, the window freezes. The database sorts the whole catalogue before it returns the first row, so step-wise progress cannot break up that wait. The window should keep answering and show progress throughout. Switching to another source or starting a sync meanwhile should still cancel the read.

Today readUploadedFilesInSteps calls DBSelectAllUploadedFiles on the UI thread. Its progress callback runs every kRowsPerStep rows, sets the label and pumps events. That works once rows flow. But the query orders by DateLastModified DESC, so SQLite sorts the whole catalogue before the first row arrives, and no callback runs during the sort. I'll run the read on a std::thread instead, into a copy of the records. The calling thread waits on a condition variable in slices of about 40 ms and calls the waiting callback first and then after each slice. The callback gets the row count, which is atomic. If it returns false, a stop flag is set, the reader sees that flag in its own progress callback, and the function returns 0 with the records untouched.

Since readRecords can now run off the UI thread, it must not go through swallowDbError, because that probably touches shared error text. It should catch DBError itself. The label should change only when rows > 0. The page test should check the prefix of the label text, not an exact count, and the startup tool should measure how long the tab takes to fill and the longest pause.